The help text of the SGP command only says that one JSON object is printed per time and that math_error is set on failure. Users can't tell what the output fields mean, which reference frames they use, or why a computation failed. The help should explain the output clearly.

Help() in the RunSgp command currently describes the output in three German lines: one JSON object per time, math_error true where the orbit could not be computed, and exit status 1 if no time succeeds. It says nothing about the other output fields. Position and velocity come in the model's TEME system. Alt/az and the date coordinates use the true equator and equinox of date. There is also a 2000.0 set. A reader can easily confuse the frames or the azimuth convention. The error reason that goes with math_error is also undocumented.

I'll extend the help paragraph to name position_km, velocity_km_s, alt_deg/az_deg (azimuth measured from north through east), ra_date_hours/dec_date_deg and ra2000_hours/dec2000_deg, plus orbit_error as the reason. The exit-status sentence stays. These names must match the JSON keys the output code writes. Probably orbit_error is new or only now documented, so I still need to check the emitter. A test that compares the help output against the keys actually emitted would catch drift.